The controller simulator can drop acks, delay its answers and close after a number of lines, but it always stores a write exactly as it was sent. That means nothing exercises the CLI's new read-back check after set and schedule set, which should exit with status 1 when a value read back differs. I want a simulator option that makes chosen writes store one byte off, so tests can show that a mismatch is caught and reported. The option should be listed in the simulator's usage text.

Today the simulator's argument parser handles options such as --drop-acks, --delay-ms and --close-after. Each one puts a number into the options struct. HandleApplication takes request.payload as a const reference and applies it unchanged. A read-back after a write therefore always matches, and the "value read back differs" exit path is never exercised. I'll add --misstore, taking a comma-separated list of CODE:BYTE items. In the handler I'll copy the payload, raise the chosen byte by one, and note it. Raising by one is the simplest corruption that is sure to differ from what was sent. Making it configurable per code and byte lets a test target one field, for example 02:3 for Config.FanHigh.

The parsing goes into its own ParseMisstoreRule, next to ParseNackRule. An item without exactly one colon is refused. The code must be one of the writes of blocks the settings file holds: 02, 03, 05 or 06, with payload lengths 23, 16, 56 and 29. BYTE is range-checked to 0 up to length minus one, so the handler can index the payload without a further check. The handler still assumes the request payload has that full length, which I should confirm. For 03, byte 0 is the row index rather than a field. Bumping it would store a different row and would not test a wrong value, so the lower bound there is 1. An unknown code gets its own refusal message.

Tests should show that a valid rule changes exactly that byte and leaves the other writes alone. They should also check that a bad form, an unknown code, an out-of-range byte and 03:0 are refused. End to end, set against a misstoring simulator should exit with status 1.